Computing fiscal codes for a large batch of rows is slower than it should be. Much of the time per row goes on building short strings and re-scanning the same text. Reading a surname or first name walks it twice: once to transliterate it and once more to look for a letter with no A-Z form. The place-name key is built one character at a time and then compacted in a second pass. I want these per-row steps to do as little work and allocation as possible, while every key, transliteration and refusal stays exactly as it is now.

Today `placeNameKey` has a fast path for short ASCII names, up to 64 characters. Even so, it appends each folded character to the key one at a time. It calls `QChar::isSpace` on each character, and then makes a second pass that drops an apostrophe sitting between a vowel and an ASCII upper-case letter. `transliterateName` builds a `QString`. It writes the ASCII start straight into the string, then appends the rest character by character, creating a temporary string from `latinLetters` for every non-ASCII character. The caller also runs `letterWithoutLatinForm` over the same text to decide whether the name may be used. For one name this is cheap. Across thousands of rows, run by the batch's workers, the allocations and repeated scans add up.

For the place key, I will size the key to the name's length up front, which is enough because this path never writes more characters than it reads. I will then write through a pointer in a single pass. The apostrophe rule moves inline. I remember the last character written, and I look ahead one character in the input. The old test looked at the next character of the already folded key. That character is upper-case exactly when the next input character is `a`–`z` or `A`–`Z`. A space becomes a pending blank and a backtick becomes an apostrophe, and neither of those is upper-case. So checking the raw next character for an ASCII letter gives the same result. The "previous" character is the one written last, which matches what the old pass saw at `key[i-1]` before anything moved. The whitespace test becomes an explicit check for space and `\t` through `\r`. On this path every character is ASCII, and that is the ASCII whitespace `isSpace` accepts. Names longer than 64 characters, or with any non-ASCII character, still take the full `placeNameKey(QStringView)` route unchanged.

For names, I will add an overload that writes into a `QVarLengthArray<char16_t, 64>` and returns whether every letter had an A-Z form. It keeps writing the other letters even when one letter lacks a form, so the letters match what the string version produces. The non-ASCII step gets a helper. Non-letters add nothing. A letter whose upper case is already `A`–`Z` is appended directly. Then it tries the fixed table and the common fold, and only after those falls back to `latinLetters`, reporting false when that gives nothing. I still need to check that the table and fold lookups agree with what `latinLetters` would return for those characters, so the shortcut cannot change any output. The existing `QString` overload becomes a thin wrapper over the new one, so its callers see the same results.

The caller in the computation code needs to change with this. It should read both names into stack buffers and take the "is Latin" answer from the return value, instead of calling `letterWithoutLatinForm` again. That in turn means `CalcoloCodFis` has to accept views rather than `QString`s. I could have kept `isLatinName` and only swapped in the cheaper transliteration, but then the text would still be scanned twice.

There are edge cases to keep in mind. Leading blanks must not produce a leading space, which is why the pending blank is only set once something has been written. Trailing blanks must leave nothing behind. Runs of mixed tabs and newlines must collapse to a single space. An apostrophe right before the end of the name stays. An apostrophe followed by another apostrophe, or by a space, stays. A lower-case letter after an accent apostrophe removes the apostrophe, just as an upper-case one does.

Tests should compare the new key against the old results for names such as "Ca' Savio", "Sant'Angelo", tab-separated names and names with backticks. They should check that both `transliterateName` overloads agree on "Noè" (NOE), "Müller" (MUELLER) and "Łukasz" (LUKASZ). They should also check that "Иван" returns false, and that a name made only of signs is still refused.